One status-server test ends with a long inline block that stops channel 1's recording and checks the single recorded file: enough frames for the time recorded, and few repeated frames. Other tests in this suite need the same end-of-recording check. Copying it would let the copies drift. The check should live in one place that any test in the fixture can call with the number of seconds recorded.

Today the test that floods both ports ends by calling `dialog->OnRecord()` and asserting that `m_channels.recording[1]` is 0. It then walks `Media_Data` under `program` for `.VEXO` files, expects exactly one, and decodes it with `avi_testing::DecodeFile`. It checks that the frame count is at least `seconds * recordRate - 2`, and that consecutive identical frames number at most `max(1, frames/10)`. A repeated frame means a record slot got no frame of its own, and a loaded machine may miss a few, which is why the bound is loose. I am moving this into a protected fixture method that takes `seconds`, and including the AVI test helpers header here. The test then becomes a single call.

One change of behaviour is deliberate. The method calls `dialog->OnChannel(1)` before `OnRecord()`, so the stop always targets channel 1 and does not depend on which channel the caller last selected. Whether each caller's earlier channel selection still holds needs a look. Because it is a void helper, a failing `ASSERT_*` returns only from the helper, not from the test. That is acceptable when the call is the test's last statement, as it is here. The existing test should stay green if the extraction kept the checks intact. In the same cleanup, the three record-reader fuzzers' duplicated piece-feeding loops are collapsed into a shared function.